Bitmap files rebuilt from named DIB resources on the Win32 host are cached in a function-local static map that lives for the whole process. Per-run host data should live with the rest of the host state, so that its lifetime matches the host's and it can be reset along with everything else.

Today asBitmapFile uppercases the resource name into a key and looks it up in a static std::map from wide string to byte vector that is declared inside the function. If the entry is non-empty it returns the cached bytes. Otherwise it rebuilds a whole picture file from the DIB, provided pixelOffset gives a usable offset. The cache has to outlive the call because callers keep the returned span. But a hidden static ties those bytes to the process rather than to the host, and nothing can clear it or see it with the rest of the state.

I will move the map into the host state as a member, probably named bitmapFiles, and index it through state(). The map and vector includes then go from here, and the state's header needs them instead; that header still needs a look. Because the map's node storage keeps each vector stable as other keys are added, returned spans stay valid until the state is torn down. A test should check that a repeated name, in any letter case, returns the same bytes. If the offset is zero or larger than the DIB, the call still returns the DIB itself.